The window test that checks a failing handler shows one message box and keeps running depends on Button3 and btnOv failing as unavailable routines. Those sample routines are being made to work, so the test needs another button that fails reliably, without a network.

Today the test clicks Button3 and expects the single box "Rotina não disponível nesta versão: Button3Click". A second click must not stack another box. Clicking btnOv then has to raise a different error, giving a second box. All of that holds only while those handlers are stubs. Once Button3Click and the btnOv routine really produce their samples, they probably fetch QR pictures over the network and stop failing in a predictable way. I want a handler whose failure I control from the test. The Argox EAN-13 sample label writes to Configuracoes.CaminhoLPT. If I point that at a file in a "sem-pasta" folder under LogDir, which the test never creates, the write should fail.

I assert the box count with ASSERT before reading first(). I check only that the text contains "a.prn", not the whole wording, because the wording of the write error may depend on the platform. Clicking again with the same path gives the same message and must not add a box. Switching the path to b.prn gives a different message, so a second box must appear. The rest of the test, including Mostrarbotes1 showing btnOv again, stays the same.